Two benchmark files each carry their own copy of the same millisecond sample timer: the sale benchmark has a small class with median and p95 accessors, and the controller benchmarks have a near-identical one that writes its counters straight into the benchmark state. Whenever one copy is fixed, the other falls behind. The timer should exist once, shared by every benchmark. The reported median_ms, p95_ms, bare-SQLite and ratio counters must keep their names and values, so that results stay comparable with earlier runs.

Today this benchmark file defines its own Samples class inside the anonymous namespace. Its time() wraps a callable with steady_clock and stores elapsed milliseconds. median() and p95() sort the vector and take the element at size*percent/100, or 0 when it is empty. The controller benchmark file has a Medians class with the same timing code. Its report() sorts and writes the median, using size()/2, and p95_ms into the state. For percent 50, size*50/100 and size/2 pick the same index, so folding both into one percentile-by-number lookup does not move any reported median.

I am putting a single Samples type in a shared benchmark header. Both files include it, and the controller benchmarks construct it where they used Medians. I am giving it one general percentile(int) accessor instead of fixed median/p95 methods. Then callers state the percentile they want, and nobody has to add a new method for p99 later. In this file that means calling percentile(50) and percentile(95) for the program and bare-SQLite samples when filling the counters. The ratio counters stay guarded by the anchor percentile being greater than 0, which also covers an empty anchor if the shared accessor keeps returning 0 for no samples. Each call sorts again, which costs little at 400 iterations. The controller benchmarks still need their counters written the same way, so I need to check that the shared header covers what their report calls relied on.

A test should check that percentile(50) returns the middle element for both odd and even sample counts. It should also check that percentile(95) stays in bounds for small counts and that an empty set yields 0.